Saving a product before any company has been chosen or created gives the wrong message. The user is told the product name is unusable, even when the name is fine, because a missing company and a bad name are reported as the same problem. Saving should instead say that a company has to be chosen first, using the same wording that creating a new product without a company already uses. It should still write nothing to disk. The outcome should be distinct from the bad-name outcome, so the screen can tell the two cases apart and guide the user to the real fix.

Right now `Button23Click` first rejects an empty name or version. It then calls `RequestSelectedProduct` and makes one combined test. If `Editor.Program_Name` is not a usable name, or if there is no `CurrentCompanyFolder` and `CurrentCompany` is not usable either, it returns `SaveOutcome::UnusableName` with `kUnusableName`. That message speaks only about blanks and the characters , . / : \. A user who typed a perfectly good product name but never picked a company reads it and has no idea what to change. `NewProduct` already handles the same situation properly: with no company it returns `kCompanyFirst`. The save path should match.

The fix is to split the combined condition into two checks. The company check comes first and returns its own outcome with `kCompanyFirst`. The name check follows and keeps `UnusableName` and `kUnusableName`. I put the company check first because, if both are wrong, the company is the earlier step in the workflow. Fixing the name alone would still leave the save blocked.

I could keep `UnusableName` as the outcome and only swap the message text. I prefer a separate value in `SaveOutcome`. Callers branch on `Outcome`, and the `NewProduct` result already tells these cases apart through its own message. A distinct outcome lets the UI react differently, for example by pointing at the company list, without matching on strings. Every place that switches over `SaveOutcome` needs a look so the new value is handled and not silently dropped into a default branch.

The company condition itself stays exactly as it is now. A non-empty `CurrentCompanyFolder` passes even if `CurrentCompany` would not be usable, and an empty folder passes only if `CurrentCompany` is usable. `RequestSelectedProduct` still runs before the check, so a selection that carries a company fills both fields and passes. The missing name-or-version check still comes first, so an empty version still reports `MissingNameOrVersion` rather than the company problem. Both new early returns happen before `CompanyFolder()`, `ForceDirs` and any rename, so nothing on disk is touched.

While I am in this file, I am also running it through the project's formatter. The other product sources and tests are being reformatted the same way. Single-line `if` bodies move to their own line, one-line function bodies are expanded, and long initialisers and conditions are wrapped. None of this changes behaviour, and the `switch` in `NewProduct` returns the same results after being laid out one case per line.

A test should build a session with a name and a version but no company, call `Button23Click` with an empty selection, and expect the new no-company outcome. It should also assert that the products folder does not exist afterwards, which pins down that the early return happens before any directory is created. The existing unusable-name test should keep passing unchanged. That confirms a named company with a bad product name still gets `kUnusableName`.